When a topic is saved under a different title or moved to another namespace, the notes store says nothing to its listeners. Parts that track topics by title and namespace, such as a tree view or a list of open topics, keep showing the old name until something forces them to reload. The store should tell every listener when a save gives an existing topic another title or namespace, and include both the old and the new title and namespace. A save that changes nothing about the name should stay silent, including when the title is stored as a number.

Today SaveTopic looks up the namespace id, which may create a namespace and emit its event, and then writes the row with INSERT OR REPLACE keyed by the topic id. It never reads what the row held before, so it cannot tell a plain content save from a rename. The event type knows only new topics, deleted topics, new namespaces and new tags. Listeners get no signal at all when a topic moves. The events header and the Events() comment need to cover the new kind, with fields for the old title and old namespace.

Before the write, I mean to read the existing row by id, joined to namespace for the old namespace's title. The catch is the title column. A title that reads as a number, such as "007", is stored as 7, so comparing the old text to the new text in C++ would report a rename on every save of such a topic. I will let SQLite do the title comparison instead: `topic.title = ?` uses the column's affinity, so the bound text is converted the same way the stored value was. I compare the namespace by id against the id GetNamespaceID just returned. If the row doesn't exist (a first save, or a write back after a rollback), nothing is reported. The old title I pass on is the stored one. For a numeric title that is the number's text, which is acceptable for telling a listener what it showed.

The event goes out only after the write and after FNextTopicID is updated, so listeners see the row as written. It runs inside Guard like the rest of SaveTopic. Delivery reuses the Notify pattern, where a listener that throws goes to OnShowMessage or qWarning. Notify currently passes a braced initializer, which still fits now that the struct has extra fields, but I build the event by field in both places. A namespace that is created during the move reports its own event before the rename.

The test should check that moving a topic logs the namespace creation, then a rename carrying the old and new title and namespace. It should also check that saving the same topic again unchanged adds nothing, and that a topic titled "007", created and then saved under that same title, produces only its creation event.